When a user can't open a serial device like /dev/ttyUSB0 because they aren't in the owning group, the access-denied message crams the fix command into one sentence. The command should stand on its own line so it can be copied straight into a terminal.

Right now accessDeniedText produces a single line for every case. The test even asserts there is no newline at all. For a user who is not in the group, the text names the device, says "not in it", and tells them to run "sudo adduser anna dialout" and "log in again". Because the command sits inside the prose, selecting it cleanly is fiddly. I want the explanation and the "log in again" advice first, then the command alone on its own line, so the user can triple-click it. That means the message is no longer one line, so the test's one-line assertion has to relax.

I'll keep the message from ending in a newline, because callers probably append their own, and I'll check that with ends_with. The not-in-group expectation now looks for the command preceded by "\n", which pins down that it starts a line. I still need to check how the other cases, such as being added after login, should lay out their text.